Several source files, including the command-line print command, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls and lambdas are hand-wrapped in inconsistent ways, and some short statements are split when they would fit on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In the print command, three statements are out of step with the formatter. The fallback call to ownerFromIni, which builds the path to Program.ini in the application directory, is wrapped by hand with arguments hanging under an open parenthesis. The writeFileAtomically call that writes the rendered PDF sits on one line far past the column limit. The registerCommand call for "print" is split even though the whole brace list fits on a single continuation line. I am only re-wrapping these into the formatter's shapes: break after the assignment, or nest the path construction. Each expression and each argument stays exactly as it is, so the ini lookup, the "the report could not be rendered" failure, the page-count message and the command's help text all behave the same.

The same pass covers sibling files. That means the restore step for the Han-character PDF, the report printer's warning and preview lambda, the app's band record read and write, the MSK dialog constructor, the Windows-1252 table, and the DTMF spin helpers, where one-line if/else chains get the formatter's multi-line form. This is probably best done by running the formatter over the tree rather than editing by hand, so the result matches what a check would produce. Nothing here needs a new test. The existing tests for the print command and the text conversions should still pass unchanged, and a formatter dry-run over these files should report no differences.